The end-to-end test of the examples still carries a stopgap from before domain changes were part of the comparison run. It drops the D_STATUS default difference and then skips the test, so a wrong domain update goes unnoticed. The domain phases should now be checked like everything else, with no exemption and no skip. There is also no end-to-end check that the creation script for examples/master.sql, run into an empty database, gives the master's schema. That script is a main output of the tool and should be tested against a real server.

Right now, UpdateTargetToMaster builds master and target databases from the examples, applies the update script with isql-fb, and compares schema fingerprints. The file-level constant DomainPhasesInRun is false. Because of that, the check removes every difference whose identity is "DOMAIN D_STATUS", notes that it found one, and after the data checks asserts that it did and calls GTEST_SKIP. The test can never pass cleanly. It only fails once the domain phases work, as a reminder to flip the flag. Now that domains take part in the comparison run, the reminder has served its purpose. I remove the flag, DomainRecord, the erase_if and the trailing skip block, and make differences const again. Any fingerprint difference, including the domain default, then fails both the plain and the --generate-commit variants.

I could just set the flag to true. That would leave dead branches and a constant that means nothing. Removing the machinery is cleaner, and the file's opening comment should gain a line about the new creation-script check.

The second gap is the creation script. I want a test that builds m.fdb from examples/master.sql and runs `varenta create-script` on the same source. It should assert exit code 0 and that the output contains "CREATE TABLE ORDER_LINE", a cheap guard against empty or truncated output before any database work. Then it should create c.fdb from that output and diff fingerprints of m against c. The example has no CREATE DATABASE, so the script can go straight into CreateDatabaseAt as the body of a fresh UTF8 database.

One difference is real and not a bug. When a primary key is declared inside CREATE TABLE, the server marks its columns NOT NULL itself. The creation script adds keys afterwards as separate constraints. So a key column that is NOT NULL only through its domain carries no NOT NULL mark of its own in c.fdb. I expect this for CUSTOMER.ID and ORDERS.ID, and I want to tolerate exactly that difference and nothing broader. The filter matches only those two identities, and only when the master's record minus the line "NN 1" equals the target's record minus the line "NN 0". If anything else about those columns differs, the records don't match and the difference is still reported.

For that I need a small helper, WithoutLine. It deletes one whole-line occurrence of a given text. It should match only at the start of the text or after a newline, and only when the text is followed by a newline, so it can't clip a longer line that merely ends with the same characters. It looks only at the first occurrence of the text followed by a newline and removes it only when that occurrence is a whole line, which is enough here because the NN line appears once per column record. If the line is absent, the text comes back unchanged, so the comparison then fails and the difference stays.

The new test should pin down three things: the creation script exits cleanly, it contains CREATE TABLE ORDER_LINE, and it reproduces the master's fingerprint up to the documented NOT NULL marking. On failure it prints the differences and the full script. The updated update tests pin down that domain defaults now converge too. Alongside this, a golden of the compare output for the examples is getting its own reviewed check elsewhere, so the update script's text is watched as well as its effect.